Kernel-streaming audio does not work across processes. When a caller in another process issues a write-stream or read-stream request on a KS pin, the device host logs "stream requests from another process" as unsupported and fails the request with ERROR_NOT_SUPPORTED. Audio playback and capture through a remotely hosted device should work. Each frame's bytes should reach the pin, and captured bytes should come back into the caller's own buffer.

Today the wire header format limits any request to one frame of header plus kMaxTransfer (64 KiB). Stream requests are METHOD_NEITHER, and their single KSSTREAM_HEADER holds a Data pointer into the caller's memory. That pointer means nothing in the host process, so the host simply refuses them. I want the wire to carry the header with Data zeroed and the frame bytes behind it. A write sends the header and DataUsed bytes, and its completion returns only the header. A read sends only the header, and its completion returns the header and DataUsed bytes. Each side then puts its own pointer back into Data. I could have reused the generic METHOD_NEITHER path, which appends the output buffer to the input. That would ship a whole read buffer that carries no data, and it would still leave a foreign pointer inside the header.

The shared wire definitions need the two IOCTL codes and the header's size (56), its Data offset (40) and its FrameExtent/DataUsed offset (32). The host static_asserts these against the real KSSTREAM_HEADER. The largest frame is 8192 stereo 32-bit sample frames. kMaxFrame has to grow to header plus that frame, which is bigger than the 64 KiB limit. The client-side Send and completion code has to remember each caller's StreamTarget. The host has to check Size, FrameExtent and DataUsed against what actually arrived. Tests should cover a write and a read round trip, confirm that the caller's Data pointer is restored, and check that malformed headers are rejected.